Several test fixtures change environment variables such as XDG_CONFIG_HOME, HOME and PULSE_SERVER. Each one saves and puts back the old value by hand in SetUp and TearDown, and each does it a little differently. Some do not put the old value back at all. The capture chain test should restore XDG_CONFIG_HOME the same way the other tests do, so no test leaves a changed environment behind for the next one.

Right now CaptureChainTest::SetUp reads XDG_CONFIG_HOME with getenv and keeps it in m_oldConfig, an optional string. It then points the variable at m_dir so the hand-off's registry file goes there. TearDown calls setenv with the saved value, or unsetenv if nothing was saved. The same save-and-restore code appears in the home folder, render file and first-run tests, and the registry fixture simply unsets the variable without remembering it. Rather than keep one more hand-written copy, I'm making every fixture use a single RAII helper, ScopedEnv in tests/support.

The helper goes in an optional member, m_config. I emplace it in SetUp because the value depends on m_dir.path(). I reset it explicitly in TearDown, after CoUninitialize and before PrivatePulseTest::TearDown, so the variable comes back in the same order it does today. The case to watch is a variable that was unset to begin with: ScopedEnv has to unset it again rather than set it to an empty string. A test should check that after TearDown, XDG_CONFIG_HOME has its old value again, or is absent if it was absent before.